Code that raises Python exceptions from C++ is spread across the bindings. Files like the messenger bindings each keep private TypeError helpers, and the shared ones sit among unrelated binding helpers. Raising errors should be uniform everywhere, without duplicate per-file helpers, and with the same messages users see today.

This header's block of helpers shared by the bindings declares set_python_error_from_current_exception and argument_type_error next to generator and result-check utilities. Meanwhile the messenger bindings define their own type_error and type_error_with, which set a TypeError and throw PythonErrorSet. The second formats the value with PyObject_Format and an empty spec, as str.format does. I want one header for the C++/Python error boundary. It should hold these two declarations plus general raisers that take an error kind, including one that embeds a formatted value between two strings.

I am moving the two declarations out of this header and including the boundary header here. That way every file that picks them up through this header still compiles, and I don't have to touch each caller now. The messenger call sites switch to the shared raisers, so the per-file copies go. A test should pin the exact TypeError text from subscribe and unsubscribe, both the empty-slot and empty-key cases and the "not found" messages with the formatted key or slot. That confirms the shared path matches the old one.